A macro call's name can currently be taken from a piece other than the first one, so a call that starts with a separator or has only blanks before it may still resolve to a macro. The name should be exactly what the header documents, so such malformed calls are rejected.

Today stfnAufrufName builds the whole split with vcfnAufrufStuecke and takes the piece that ufnNaechstes(vc, 0) returns. That step probably moves past pieces, so the name can come from further along the call. The header, however, defines the name as the text before the first "(", ")", "\"", "," or "$", without leading blanks and tabs. I compute that directly with find_first_of on the same separator set. It is cheaper than splitting the whole call, and it no longer depends on how ufnNaechstes steps. When the separator is at position 0, I return that one character, because that is the split's first piece in that case. It will then probably match no macro. When there is no separator, the whole text without its leading blanks and tabs is the name. Text of only blanks, or an empty call, gives an empty name.

This fits the new caller logic. pfnAufgerufen runs vmfPruefeAufruf on the first macro only when the lookup fails. vcfnExpandiere rewrites error 42 to name the first macro of the table. Tests should pin these cases: "(x)" gives "(", "  name(a)" gives "name", "name" gives "name", and "  ,x" gives "". A call that begins with a separator should end as error 42 naming the first macro.